Command buttons and picture buttons can be pressed from the keyboard only with Space. Qt gives a button outside a dialog no response to Enter or Return. Users of these forms expect the focused button to react to Enter as it does to Space. Without that, keyboard-driven data entry stops at every button.

Holding the key down should press the button once, not repeatedly. Ctrl+Enter and Alt+Enter should not press it.

Today CommandButton wraps a QPushButton with autoDefault off, and PictureButton wraps a QToolButton. Both forward Qt's clicked signal to Click(). Outside a dialog, Qt presses a focused button only on Space, so Enter does nothing. The controls already receive their widget's events through Control::onQtEvent. I can override that in both button classes and call the base first, so focus handling and whatever else it does still run. I can't simply make the QPushButton default or autoDefault, because default-button behaviour belongs to QDialog and would not cover the QToolButton anyway.

One small helper in an anonymous namespace serves both classes. It acts only when the event is on the button itself and is a KeyPress of Return or Enter with neither Ctrl nor Alt held. It calls button.click() unless the press is an auto-repeat, and it eats every matching press, repeats included, so a held key clicks once and the repeats don't leak to the form. Shift passes through. click() emits clicked, so Click() runs on the same path a mouse click or Space uses.

The header comment should mention Enter. Tests should check that Enter and keypad Enter each click a focused button once, that auto-repeat does not click again, and that Ctrl+Enter is not taken.